Matching orders against large system exports and customer workbooks is slow before any matching starts. The check that each side has at least one row with both a PO and a QTY, and the date normalising, do full-column pandas work or per-cell pandas calls on every row. They should cost little on big tables while giving the same answers as now. A side passes if any row has both a PO and a QTY, where a text of only blanks counts as no value. Empty date cells are still skipped, and the error message for a side with no usable row stays as it is.

Today `usable_keys` builds a mask for PO and for QTY. For each column it takes `notna()` and ANDs it with `astype("str").str.strip().ne("")`, then ANDs the two masks and sums the result. Its only caller in `match_and_write` checks whether that count is greater than zero. So every cell of both columns is turned into a string and stripped, and a full boolean series is built, only to learn whether one row qualifies. In `normalise_dates` each value that is a `datetime.date` goes through `pd.isna(v)` one call at a time, which is a Python round trip per cell just to spot `NaT`.

I will replace the count with a yes/no check, `has_usable_key`. It pulls both columns once with `tolist()` and walks them side by side, returning true at the first row where both values are filled. A value is not filled when it is `None`, a float that is NaN, or a string that is empty after `strip`. Anything else, such as an int or a non-NaN float, counts as filled, which matches the old rule: numbers were never NA and never stringify to blank. If either column is missing, the answer is false, as before. Keeping this in pandas and adding `.any()` would still stringify whole columns, so walking the list is the better fit. The same approach appears in `typed_text` and `keyed_rows` in the reader code.

Some edge cases need care. The C++ `strip` helper works on the UTF-8 `std::string`. I should check whether it treats non-ASCII whitespace the way Python's `str.strip` did. Missing markers other than `None` and NaN, such as `pd.NA`, would now count as filled. I should check what the readers can actually put into PO and QTY before relying on that. For dates, `pd.NaT` is a singleton, and it passes the `isinstance(..., datetime.date)` test because it subclasses datetime. Comparing the pointer with a `nat` object fetched once before the loop gives the same skip without calling `isna` per cell. A real date is never NA, so nothing else changes for those cells.

Tests should cover several cases. A table whose only usable row is the last one must pass. A table whose PO cells are all blank strings, or whose QTY is NaN wherever PO is filled, must fail with the unchanged message listing the found columns. Integer and float keys must count as present. A date column mixing `NaT`, real dates and text must give the same ISO output as before.